The language file reader and writer show their own error dialogs: every caller has to pass in a messenger, and the translator's document needs one just to open or save a file. This ties file handling to the UI and makes the document awkward to drive from benchmarks and tests. Loading and saving should hand back what went wrong as a value, and the caller decides how to present it. The translator document should open and save without any messenger. Existing behaviour must hold: a failed open leaves the document untouched, a failed save leaves it dirty, and saved bytes stay identical.

Today `TranslatorDocument::Open` takes a path and a `Messenger`, calls `LoadLanguageFile(loaded, path, messenger)`, and returns a plain bool. `SaveTo` also takes a `LanguageSaveFailure` so the writer knows which error wording to show. The translator test that round-trips Deutsch.lsf through undo and redo therefore builds a `ScriptedMessenger` and passes it through both calls, even though it never looks at what was shown. The cause is that the file layer reports failures by raising dialogs itself.

With the file functions now returning `Result<bool, LanguageFileProblem>` and `Result<void, LanguageFileProblem>`, `Open` and `SaveTo` can simply return those results. `Open` calls `AdoptLoaded` only when `read.value` is true. `SaveTo` still calls `CommitLists` first and clears `m_dirty` only when `saved.ok()`. That keeps the old guarantees without a messenger. I could have kept a messenger overload on the document for convenience. But then the document would still decide how errors are phrased, and that decision now belongs to whoever presents the problem.

Many tests still check the exact dialog titles that the old functions produced, such as the "Error during loading #03" and "Error #402" checks in the truncation tests. Rewriting each of them against the raw problem values would be noisy. Instead I'll put a small header of helpers under tests/support. These reproduce the old bool-plus-messenger behaviour on top of the new result functions, and the test files use them for direct file I/O. In this translator test, preparing the original file goes through the helper. It keeps passing `LanguageSaveFailure::translator(QString())`, since the helper still needs to know how to phrase a failure. The document calls become `doc.Open(original).value` and `doc.SaveTo(copy).ok()`. The `ScriptedMessenger` stays only for that helper.

The bare `Problem::...` references in the review data and in `notes.dismiss` need the `translator::` prefix. With the new include, the unqualified name is probably ambiguous or no longer resolves to the translator enum. Being explicit avoids relying on whatever `Problem` a using-directive or header happens to bring in. I need to confirm it compiles cleanly either way. The benchmark file drops its messenger entirely. Other callers of `Open` and `SaveTo` in the translator UI still need a look so they present the returned problem themselves.

The test should keep pinning down that undoing every change and saving to a copy gives bytes identical to the original. That now goes through the result-returning `SaveTo`, so the write path is unchanged. It should also still check that an undo marks the document dirty and that redo brings the inserted row back. A failed `Open` must not adopt half-read tables, and a failed `SaveTo` must leave `dirty()` true; both are worth asserting where a test can force the failure.